Opening a window is slower than it should be because work for controls that are not yet on view happens up front. Every image control decodes its picture when the window is built, and the first decode pulls in Qt's image readers even when the opening page has no images. Controls with a custom font load that font and lay out their text at once. Wrapping labels rewrap before they have a size. Hidden pages should cost nothing until they are first opened, and what is eventually drawn should look exactly as it does today.

Today createWidget builds every control eagerly. An image control is a plain QLabel, and drawProperty handles Notice::Picture by calling pictureFor. That function looks up the PictureInfo, then loads the pixmap through QPixmapCache and sets it straight away. Any control whose spec font is not the default face at weight 400 gets setFont right away. Every widget also has setVisible(control.visible) called on it explicitly. BlankWrappingLabel rewraps in setCaption and on every FontChange, even before it has a real size. All of this runs for controls on pages nobody is looking at yet. The first pixmap decode also loads the image reader plugins, which the opening page probably never needs.

For pictures, I'll split the decoding part of pictureFor into decodePicture, which takes the PictureInfo. Image controls become a small QLabel subclass, PictureLabel, that holds a pending PictureInfo pointer. showPicture(nullptr) clears the label at once. If the label is already visible, the picture is decoded immediately. Otherwise it waits for showEvent, which decodes before calling QLabel::showEvent so the first paint already has the pixmap. Keeping a raw pointer should be fine as long as pictureOf returns pointers into a table that lives for the whole program. I still need to check that. drawProperty has to find the new class with dynamic_cast, because it has no Q_OBJECT and qobject_cast would not work on it. A picture can also change while the label is hidden, and then change again. The later call just overwrites pending_, so only the last one is ever decoded.

For fonts, I considered applying them later from the code that switches pages. That would tie this file to the page logic. A per-widget event filter that sets the font on the first Show event is self-contained. The filter removes itself and calls deleteLater. It is parented to the widget, so if the widget is destroyed without ever being shown, the filter goes with it. Show is delivered before the first paint, so there is no flash of the wrong font. One edge case needs a look: anything that measures a widget's sizeHint before it is shown will now get the default font's metrics. Placement probably uses the model's geometry, so it likely doesn't matter, but I should confirm.

The explicit setVisible(true) forced a polish and size measurement before the widget was placed. Children show with their parent anyway, so I'll only call setVisible(false) when the control is hidden. That relies on the parent being shown after children are created, or on whoever adds controls later showing them. I need to check the code that adds controls at runtime to an already-visible parent, because such a child will not show by itself.

For BlankWrappingLabel, while WA_PendingResizeEvent is set the widget has a resize event still to be delivered. So setCaption can just set the raw text, and FontChange can skip the rewrap. The pending resize event is delivered before the widget is next shown, and resizeEvent rewraps then. This fits with the deferred font: the font arrives at Show, after that resize, and the attribute is clear by then, so the FontChange rewraps correctly.

Tests should pin down a few things. A picture set on a hidden image control is not decoded until the control is shown, and then it displays. Clearing a picture while hidden leaves the label empty when it is shown. A custom-font control has the default font before its first show and the spec font after it. A wrapping label set before sizing ends up wrapped to its final width. Hidden controls stay hidden, and visible ones appear with their parent.